Folding a typed product name the way the order lines store it lives inside the deduction-audit export. Accents are dropped, the register's name rule is applied, and single quotes become blanks. Other parts of the program need the same folding, and some need the search folding beside it. Both should sit in one shared text-folding place, so every caller folds names identically. The audit and its panel should keep behaving exactly as they do now.

Today exports declares FoldAccents and FoldProductName. FoldAccents maps a fixed list of accented Latin letters to plain lower case and keeps every other character. FoldProductName runs lotedit::NormaliseProductName, then FoldAccents, then turns single quotes into blanks. Because the code sits in the export, anything else that wants it must depend on the audit, and this probably leads to copies of the logic. The shared text-folding module already holds FoldText and FoldedContains, so I'm moving both functions there under common and deleting them from the export. The export source then no longer needs the lotedit include.

The behaviour has to stay byte for byte the same. The folded name is matched against the names as the order lines store them, so any change would break matching against stored order lines. That also means I won't merge the product-name folding into FoldText. The two differ on purpose: FoldText collapses blanks, drops every accent and upper-cases, while the product folding keeps blanks, knows only the accents of its list (so "Crème" stays), and follows the register's case rule. Callers have to change as well: this test file switches to common:: and includes common/textfold.h, and DeductionAuditPanel::BitBtn17Click uses common::FoldProductName before truncating to 80. A new test should set both foldings side by side on the same inputs, covering doubled and trailing blanks, apostrophes, accents outside the list, and empty text.